While another program holds the settings file, the busy watch runs on the GUI thread and waits for the accessor whenever another thread, such as the market thread reading its group, is using the file. Each of those statements waits in vain, so the interface freezes. The watch should never block the GUI thread on another thread's use. It should also still find the held file when no use has opened it yet.

Today tryBusyFile opens its trial through session(name), which goes through open() and acquireUse(), and acquireUse() locks m_oUseMutex unconditionally. During a hold the market thread keeps one use open across several reads, and each read waits out the brief busy wait. The watch's timer fires on the GUI thread, so that thread blocks until the other use ends. I want a non-waiting path. acquireUse gets a wait flag and uses try_lock when it is false, returning false if another thread holds the accessor. open() becomes a thin call to a new openUse(dbName, wait). The watch builds its Session directly from openUse(name, false) and simply skips its turn when that fails, since the timer tries again. I prefer this to shortening the wait, because any wait on the GUI thread is too much.

The watch only has a name if some use opened the file earlier. So markBusy now takes the file name and stores it in m_sDbName under m_oFieldMutex. VConfig passes QFileInfo(file.path).fileName(), and the tests pass "localdb.db". The timer becomes a child named "busyWatch" so a test can find it. That test should hold the file, keep another thread inside one use, and check that three turns of the watch each finish well under a second.